The source formatting is inconsistent. Some functions are squeezed onto one line, some have braces on the opening line, and include ordering and line wrapping vary from file to file. The codebase should follow one consistent style, so reviews stop getting cluttered with whitespace noise.

In this file, DatabaseSwitch::current and DatabaseSwitch::setCurrent are one-line bodies. Binding::now returns a brace initializer whose first element sits on the opening brace line. Elsewhere in the project similar accessors span several lines with the brace on its own line. The mismatch probably comes from files being formatted by hand, or under different settings, before one style was enforced. The fix is to reformat every affected file in one pass with the project's formatter configuration rather than editing selected spots by hand. That means short functions get expanded, braced initializers break after the opening brace, and includes and trailing comments are realigned wherever they occur.

Behavior must not change at all. g_switch is still returned and assigned as before, and Binding::now still builds its value from startup().dbPath, startup().connectionString and the "fdbPath" registry string with "Unset" as the default. Tests need no changes. A clean rebuild with the existing suite passing is enough. A formatter check in CI would probably keep the style from drifting again.